When the periodic watchdog tick tries to re-open the serial port or send an alert email and that step throws, the error escapes the timer callback. Nobody in the main window deals with it, so the user never sees what went wrong, and the failure may not stay within that one tick. A failing tick should end there. Its message should appear in the application's normal error box, and the timer should go on ticking so later checks still run. Packet handling already keeps going after an error this way, and the watchdog tick should behave the same.

In the `MainWindowLogic` constructor, `m_timer1.OnTimer` is bound straight to `Timer1Timer()`. The tick drives the watchdog, and the watchdog closes and re-opens the port through `m_comPort` and posts mail through `m_notifier`. Any of those can throw, and nothing between them and the timer catches it. The packet and raw-data handlers in the same constructor already protect themselves: they catch, report through `m_view.ShowError`, and fall back to "Unknown error" for anything unrecognised, so one bad delivery doesn't stop the next. The tick has no such protection.

I'll wrap the call in the lambda assigned to `OnTimer`, not inside `Timer1Timer` or the watchdog. That puts the policy next to the packet handlers' policy, and it leaves `Timer1Timer` free to throw for callers that want to see the error. I catch `std::exception` and pass it through `ExceptionMessage`, which is probably the same helper that turns exceptions into text elsewhere. The handler only reports; it does not touch timer state. Whether the timer keeps ticking after a caught exception depends on the timer class itself, and I'll check that it has no stop-on-error path. The packet handlers also have a catch-all branch, so I'll look at whether anything in the tick path can throw something other than a `std::exception`.

One edge case is a throw partway through a tick, for example after `ClosePort` but before `OpenPort` succeeds. The catch ends that tick, and the next tick starts again from whatever state the watchdog is in. I'll read through `Timer1Timer` to confirm it re-evaluates the port each time and does not rely on a flag left half-set. An error box on every tick while the port stays broken could get noisy. For now, surfacing the error matters more than rate-limiting it.

While editing I'll bring this file and the main form in line with the project's formatting: wrapping the constructor signature, expanding single-line function bodies, and realigning comments. The form's header also needs to include the watchdog host header, since `WatchdogHost()` returns that type. A test should use a port or mail hook that throws, fire the timer callback, and check that `ShowError` receives the exception's message. It should then fire the callback again and confirm `Timer1Timer` runs a second time.